"Measurement detail..." in the station's main window only says the feature is not in this version. I want it to open a detail window for the selected event, one that follows the selection while it is open. Deleting an event, or replacing or reloading the data file, must never leave that window holding a freed event. Reopening it should reuse the same window, not stack up copies.

Right now DetailMnuClick checks that something is selected, warns with kSelectFirst if not, and otherwise calls NotInThisVersion. I will have the main window own a single TScnInfoFrm that it creates the first time it is needed. DetailMnuClick gives it the first selected event from Q5File()->Events and shows it. A hook on itemSelectionChanged keeps the window in step with the selection while it is visible. The hook checks bounds against Events.Count() and skips empty selections. I need Q5File() to exist before any of this, so that check joins the selection warning. Because the window is owned and reused, reopening it never builds a second one.

The risk is a dangling pointer. The window keeps a raw event pointer, and deleting an event or swapping the file frees that event. So RefreshScnList and DataFileReplaced should both call SetEvt(nullptr) first, and the destructor resets FScnInfo. A test should open a three-event image, show the detail of row 1, and delete it. It should then see two rows left, open the detail again, and find exactly one TScnInfoFrm child.